Heap usage cannot be broken down by what it is for. Memory that the WAV-to-sample-buffer path allocates is not counted as sound memory. It needs to be charged to sounds, just as sound loading and the audio queues are, so that memory reports show what sound data costs.

SampleBuffer::fromWav parses the WAV layout through host::parseWav and then converts the PCM data into a buffer for the mixer. None of that work marks its allocations as belonging to any category, so it lands in whatever owner is current, probably an unattributed default. The same kind of tagging is going into other places: AudioMixer::buildQueue, AudioPlayer::primeBuffers and _loadNextSound for sounds, plus images, textures, models, texts, fonts and tables. To stay consistent, I put a HeapOwner::Scope for SOUNDS at the top of fromWav. Because it is RAII, every return path, including the early failure when parseWav rejects the data, restores the previous owner.

A scope is simpler here than passing an owner into each allocation. The allocations happen deep in the parsing and conversion helpers and in containers such as std::vector, so the owner cannot easily be passed down to them. When fromWav runs inside _loadNextSound, the scopes nest. Both say SOUNDS, so that is harmless, provided that Scope saves and restores the previous owner, which still needs a check. A test should decode a WAV file, check that the SOUNDS total grows by at least the size of the buffer, and check that the owner goes back to its previous value both after success and after a parse error.